Reading the central unit's tables spends a 200 ms quiet wait after every table. The wait catches a table cut short when a lost header makes two bytes of a full packet look like an empty end packet. A command reads many tables one after another, so these waits add up to slow every receive. I want the quiet wait only after the last table of a command, while still detecting a cut table anywhere in the sequence and ending that receive with E0 and 658.

Today each call to ReceiveTable runs the Receiver. It waits 100 ms, selects, reads the packets, and then always calls QuietAfterEnd. That waits up to kQuietAfterEndMs for stray bytes and answers any byte with a NAK and NoAck. The Receive job and the line-fault test harness both loop over the tables themselves and call ReceiveTable once per table, so every table pays the quiet wait. The leftover bytes of a cut packet arrive within a few byte times, and the next table already begins with a 100 ms pause before its select. If I check the input count after that pause, I find the same bytes at no extra cost.

I'll add a small TablePlace that tells a table whether another table came just before it and whether it is the last one. The Receiver checks InCount after its pause when followsTable is true, and runs QuietAfterEnd only when lastTable is true. Both paths share a CutShort helper. The default place keeps single-table callers as they are. A ReceiveTables function drives the sequence, so callers don't have to compute places themselves. TablesToReceive moves out of the Receive loop so the test harness can reuse it. The test should fix the elapsed time for three sound tables at 3×100+200. It should also cut the first, middle and last table in turn, checking each time for NoAck and that E0 is the last byte sent, and for the first and middle that the next table's select never goes out.